When fetching a feed fails, the message the user sees mixes languages. The rest of the app is in German, but network failures show the HTTP client's raw English text, such as "Connection refused" or "Host ... not found". HTTP error statuses appear only as bare numbers like "HTTP-Status 503 von …". Users cannot tell what went wrong. Each failure should get a short German description that comes first: the status with its German name, a refused or dropped connection, a TLS problem, a redirect loop, an unknown host, and so on. The client's own text should still follow in brackets, so the log and the full-text tooltip keep it.

Today `run_request` has two separate exits for failures. If the reply's `error()` is anything but `NoError`, it throws `feed_error(feed, reply->errorString())`. That string is the Qt client's English message, shown unchanged. Only after that does it read `HttpStatusCodeAttribute`. When the status is 400 or higher, it throws "HTTP-Status %1 von %2" with the full display URL. Qt usually flags a 4xx/5xx reply as an error itself, so in practice the first branch fires and the user sees English text even for a plain 500. The German status message is rarely reached, and it has no name for the code anyway.

I want one exit and one wording function. I read the status before checking the error, and I go into a single failure branch when either the error is set or the status is 400 or higher. The status takes precedence: a 5xx that Qt reports as `InternalServerError` should read as "HTTP-Status 500 (Interner Serverfehler) von …", not as some generic network error. For status errors I keep the full display URL as `where`, as before. For transport errors I use only the host, because that is what a refused connection or a DNS failure is about. I pass `errorString()` as `details` only when Qt actually set an error. A status that Qt did not treat as an error then has no stale bracket text.

I could map the status names and error enums inline in `run_request`, but that buries the wording in network plumbing and makes it hard to test without real servers. So I split it into two free functions and declare them in the header. `_http_status_name` returns a German name for common 4xx/5xx codes, falls back to "Fehler in der Anfrage" for other 4xx and "Serverfehler" for other 5xx, and returns an empty string otherwise. `_describe_network_failure(error, http_status, where, details)` builds the message. It takes `error` as an int so tests and callers need not depend on the enum type. The client text goes after the description in square brackets, trimmed, and is dropped when empty. That keeps the German text first for the UI while the log and tooltip still hold the technical cause.

For the enum I group related cases. Timeout and `OperationCanceledError` both read as a timeout, since our own timer aborts the reply. The temporary-network, session and background-request errors all mean no connectivity. The proxy errors share one message, and so do the protocol errors. Anything unlisted falls to "Netzwerkfehler bei %1". If a status has no name, for example something outside 4xx/5xx but still 400 or higher, the text falls back to the old "HTTP-Status %1 von %2" form. The existing timeout branch above stays as it is.

The new code needs `QHash`, which I include. The existing tests that check error messages with `contains` should still pass, but they need a look because the texts grow.

A table test should pin the exact output: named statuses (500, 404, 403, 503), the 4xx and 5xx fallbacks via 499 and 599, each transport error I map, the default branch, and the bracket suffix. Another case should confirm that with `NoError`, status 500 and empty details there is no trailing bracket. An integration test against a local server returning 500, and against a port that was just closed, should check that the thrown feed error starts with the German text after the feed name.